The audit-log window still draws on process-wide state. It takes a reference to the shared free query from the user data module, it reads the logged-in user from a global, and it builds its template with no session context. The neighbouring forms are moving onto a per-session object, so this window should do the same. It should get its query, its current user and its frame from the active session, and the filter lists and the administrator check should behave as they do now.

At present `fillFrom` binds `FreeQuery&` to `UserDM->QryFree`. It closes that query, sets a distinct-select on S_操作日志 for the given column, opens it and fills the combo box. `ShowAuditLogForm` gates entry on `UserAccounts::isAdministrator(CurrentUser.UserType)`, and the constructor calls `Ttemplet(parent)`. Each of these ties the window to the `UserDM` singleton and the global user. That is the dependency the sibling forms are shedding. The dictionary, company, user and record-list windows now take `Session::current().query()` or read `Session::current().CurrentUser`, and those built on `Ttemplet` pass `SessionFrame()` to it. I'll make the same change here so the pattern stays uniform.

`Session::current().query()` returns a `FreeQuery` by value. The combo fill therefore runs on its own query and does not reuse a shared object that another caller might have left open. The existing `q.close()` is harmless on a fresh query, so I'll keep it, as the dict form does. I need `Session.h` for the session and `ShellRoutines.h` for `SessionFrame()`, probably. Once nothing refers to `UserDM`, I can drop `TUserDM.h`.

Tests should pin down three things. The operator and module combos still start with `allChoice()` and then list the distinct values. The previously selected text is kept when it is still present. A non-administrator session is refused with "无权限,请找管理员!!!" before the form opens.